When the memo writer saves a message as a Notes document, it ignores what the database answers. If creating the document, saving it, filing it in its folder, or attaching an IMM file is refused (for example because the disk is full or the file became read-only), the message silently goes missing. The caller is always told success. The writer should say, per message, what became of it: saved, not saved, or saved but not filed. It should also say whether the database can take no more documents, and log a line naming the message and the database's reason.

Today WriteMemoDocument calls database.CreateDocument, doc.Save(0) and folder.FolderAddDocument and discards every status, then returns 1 no matter what. AttachImmFiles does the same with CreateAttachment and CreateAttachmentFromBytes. So a refused write is invisible both to the log and to the caller in the save job. The only failures that surface are exceptions, which the catch-all turns into "could not be converted", and attachment parts in the non-IMM path, which already log through MessagePlace::Lost. The cause is simply that the Notes status codes are never looked at.

I want the return type to carry meaning, so I'm replacing the int with the MemoResult enum from the header: kSaved, kNotSaved, kNotFiled and kStoreFailed. The save job can then tally missing messages and give a reason. It will also be able to read GetWriteFailure when a message comes back kStoreFailed. A bool would not separate "this message was refused" from "the file itself broke and nothing further will land", and that difference decides the ending of the log line. It should also decide whether the job goes on, though how the job reacts still needs a look on its side.

I'll put the save-and-file step in one helper, SaveAndFile, because both branches (decoded and stream-loaded) repeat it exactly. Its logic is as follows:
- If creation already failed, it treats that status as the save's status, since saving a document that was never created is meaningless.
- On a refused save or filing, it asks database.GetWriteFailure() whether the file itself failed. That chooses kStoreFailed with "the database takes no more documents" over kNotSaved/kNotFiled with "the save goes on without it".
- A null folder returns kNotFiled with no line, because the job already reported the missing folder once.

For the log text, MessagePlace gets Named(), which builds the "Message n/count of folder" prefix. Lost and a new NotTaken both use it. NotTaken includes the subject, so WriteItems now returns the subject it already computes for MemoLogLine.

The MessagePlace in WriteItems moves out of the non-IMM branch so AttachImmFiles can take it as well. A refused IMM file then logs through Lost with "the database refused it: …" and the document is saved without it, which matches how message parts are already handled.

A stream that fails to open used to leave the function without any word. It now logs through LogNotSaved and yields kNotSaved. The result starts as kNotSaved, so the exception path returns that too.

The tests' Run helper should return the MemoResult instead of asserting 1. The FileSizeLimit fixture has moved into a shared support header so it can be reused. Tests should check:
- kSaved on an ordinary message.
- kStoreFailed, plus the "takes no more documents" line naming the subject, when the file size limit makes the save fail.
- kNotFiled with no log line when the folder is null.
- The per-file log line when an IMM attachment is refused while the document is still saved.